The detail dialog and its conjugation tables read the zoom from a global program-wide singleton. They cannot be opened at a chosen zoom, or at 100 % without one, and are hard to test on their own. The dialog should take the program's zoom from whoever opens it. It should open at that zoom, follow its changes and honour its keys, and fall back to plain 100 % with no zoom keys when none is given.

Today CDlgDetail installs the zoom shortcuts from CZoom::Instance() and connects its change signal to Redimensionne. TailleVoulue also reads CZoom::Instance().Facteur() directly. CTableaux does the same in Zoome, Dessine and paintEvent, and it connects to the singleton to repaint. Because of this hidden global, the dialog can't open at an arbitrary factor, and a test can't build it without the real zoom. I'll give the constructor an optional CZoom* stored in zoom_. Layout calls (Construit, TailleEnPixels, BaseUnites, PoliceDialogue, DisposeControles) get the factor explicitly through FacteurDe(zoom_), which presumably yields 1 for null. Shortcuts and the connection are installed only when zoom_ is set.

CTableaux stops knowing about CZoom at all. It gets a plain factor through SetZoom, which Redimensionne calls and which repaints only when the value differs. The sheet and search page need a way to pass the zoom along, and pages take the factor as an argument in AppliqueZoom. Tests should pin the null case sizing and drawing at 100 % with no shortcuts, and a zoom change resizing the dialog and rescaling the tables.